In the data list, the row on screen and the rows a command acts on can drift apart. Control with the arrow, Page or Home/End keys moves the cursor without marking the new row. Plain Home and End jump across columns rather than to the first or last row. A Control-click that unmarks the current row leaves the screen on a row that is no longer marked. As a result, F3, Control+E, the zoom panel and Delete can disagree about which record is meant.

Whatever key moves the list, the row moved to should be the one shown, edited and, without check boxes, the one marked. With check boxes, moving should mark nothing. The list's tests should pin this down.

Today the list is a plain QTableView. Its current row feeds OnCurrentChanged, which tells the page and emits CurrentRowChanged. Marking follows Qt's extended-selection rules. Under those rules a key held with Control changes the current index but leaves the selection alone. Home and End act on columns within the row, so they do not reach the first or last row. The screen therefore follows the current index, while a delete takes whatever is marked, and the two can name different people. The existing MoveSelectionStepsByPlaceAndStopsAtTheEnds test only covers our own stepping, not real key presses, so nothing catches this.

I could catch the keys in the event filter already installed on the list. That means re-implementing every navigation key and its modifiers, though. Switching to single selection would fix the mismatch but take away multi-row marking for delete. A small QTableView subclass is narrower. Its moveCursor adds Control to MoveHome and MoveEnd so they act on rows, not columns. Its selectionCommand changes the NoUpdate that a Control key press yields into ClearAndSelect on rows, or SelectCurrent when Shift is held, so Shift still stretches the marks. Mouse events and Shift behaviour stay as Qt has them.

The other way the two drift apart is unmarking. A Control-click or Control+Space can unmark the current row. For that I plan to watch selectionChanged. When the current row is no longer selected, the nearest marked row becomes current, so what is shown is among what a delete takes. If nothing is left marked, the current row stays marked. This must be skipped while we select rows ourselves, which is what the selecting_ guard is for. Otherwise our own SelectRowid calls would bounce.

With check boxes, marks are probably the check states rather than the selection. The test expects moving to mark nothing in that mode, and it should still edit and show the moved-to row. I need to confirm that IsMarked reads check boxes in that mode, so that the row selection the subclass now makes does not count as a mark.

In this file, the test needs QTest for real key and mouse clicks. For both check-box modes, starting each time from the middle row (rowid 2), each key is pressed and the test checks the rowid told through CurrentRowChanged, the page's CurrentRowid and GetSelectedRowid. It also checks that the marked set is that single row, or empty with check boxes, and that F3 and Control+E both emit EditRequested with that row. The keys are Control with End, Home, Down, Up, PageDown and PageUp, plus plain End, Home and Down. Since the fixture has three rows, each key lands on rowid 1 or 3.

Without check boxes, the test then clicks the first row and Control-clicks the third. That should mark rowids 1 and 3 with 3 on screen. Control-clicking the third again should leave only 1 marked, tell the page and CurrentRowid 1, and make F3 edit 1. The page-level tests with the zoom panel and delete-by-name are in other test files, so this one stays at the level of the list widget.